The windowed-program test that checks a fast writer is held back and memory stays flat is too loose to catch real growth. Today it allows 32 MiB of resident growth, and the baseline is taken before the window has drawn anything, so the start-up cost of drawing counts as "growth". Under a sanitizer build, freed memory parked in quarantine also inflates the numbers. The test should compare steady-state memory, stay meaningful in sanitizer builds, and use a much tighter bound so that real leaks under back-pressure show up.

Right now the test starts the program with an offscreen link, reads resident memory through `residentKiB` before it even opens the link, and then writes 64 KiB chunks without blocking for about three seconds. It counts how often the writer is held back and expects growth under 32 * 1024 KiB. The baseline is taken before the window has received any bytes. So the window's first allocations, such as buffers and rendering state, land in the difference. That is probably why the bound had to be as large as 32 MiB. A bound that wide hides a real per-byte leak.

I want the baseline to be the settled state. So I open the link first, write one small 4096-byte piece, wait 500ms for the program to come up and draw, and only then read `before`. The program's start-up cost is then outside the measurement, and the bound can drop to 8 * 1024 KiB. A sanitizer build adds a second problem. AddressSanitizer keeps freed blocks in quarantine, so churn looks like growth in RSS. I only adjust `ASAN_OPTIONS` when it is already set, appending `quarantine_size_mb=1`. This must happen before `Program` is constructed so the child inherits it. It needs `<cstdlib>` for `getenv`. Normal builds stay untouched, and an existing options string is extended rather than replaced.

The first write must succeed, so I assert it is greater than zero. After that, the checks are unchanged: `heldBack` above zero, the tighter memory bound, and a clean SIGTERM exit. The 500ms settle time is a guess. If drawing takes longer on a slow machine, the test could still flake, and that is worth watching.